Our GIF test helpers cannot express two things the tests now need. The byte builder always writes a frame's image descriptor with its flags byte set to zero, so no test can feed the decoder an interlaced frame and check that its rows land in their proper places. The block reader records each graphic control extension's delay but drops its packed field, so the encoder tests cannot check the disposal method or transparency of the frames it writes. Both gaps should be closed so the decoder and encoder can be covered.

Today `gifFile` writes each image descriptor from the fields of `GifFrameBytes`: left, top, width, height, then a zero flags byte, then the LZW data. So every frame it builds is non-interlaced with no local table. To test interlacing, I am adding a flag to `GifFrameBytes` and writing 0x40 in that byte when it is set. The frame's LZW data still comes from the caller, so the rows have to be encoded in stored order. Rather than have each test work out the four-pass order by hand, I am adding a small helper that lists the row indices in that order: from 0 every 8, from 4 every 8, from 2 every 4, from 1 every 2. A test can reorder its rows with it before encoding. For a short frame, some passes start past the last row and give nothing, and the loop condition handles that with no special case.

On the reading side, `gifBlocks` already finds each 0xF9 extension and keeps the little-endian delay at offset 4. The byte at offset 3 holds the packed field: disposal in bits 2 to 4 and the transparency flag in bit 0. I am keeping it whole in a `controls` vector alongside `delays`, so the two stay in step and tests can compare the raw values.

The tests should check two things. A ten-row interlaced frame must decode with every row in its right place; ten rows reach all four passes. Then a following frame drawn after a disposal-2 clear must show only its own row. For the encoder, the tests should expect a packed value of 8, meaning disposal 2 with no transparency, on each frame.